In the departures registers (hides, deaths, sales), the add and modify toolbar buttons are disabled, and opening an entry does nothing. Users should be able to add and modify departure records from each register, using the entry dialog that matches the register's kind.

Right now `RegistroSalidas::construir` disables `boton(2)` and `boton(4)` right after building the toolbar. The comment there says add and modify wait on the departure's check and save. `AbrirEntrada(int)` is an empty body. The entry dialogs exist now, so I can drop the disabling and make `AbrirEntrada` open the right dialog. It switches on `clase_`: Piel, Muerte or Venta. Before building the dialog it sets the matching global mode (`Modulo::ModoPielNew`, `ModoMuerteNew`, `ModoVentasNew`). Each dialog gets the list and the register, and `dialogos::ejecutar` runs it. Holding the dialog in a `std::unique_ptr` to the common `EntradaSalida` base keeps one run path. It also frees the dialog however the switch exits, so I don't need three copies of the same code.

The register test has to change too. It currently checks that buttons 2 and 4 are disabled and 3 and 6 are enabled. It should now check that 2, 3, 4 and 6 are all enabled for every register kind, and stream the index so a failure names the button. The check on `Command2` existing only for Muerte stays as it is.